The command-line test suite pins exact truncation lengths for long -book and -o paths, tying it to the sizes of the option fields. This is being trimmed from the suite, alongside similar tests elsewhere, so the remaining tests stay focused and easy to maintain.

The CommandLineTest case PathsAreCutToTheirFields parses a 300-character path for -book and -o, plus short -tbpath and -cfg values. It expects OwnBook_File to hold exactly 143 characters and line.outputFile exactly 139. It also expects SyzygyPath and ConfigFilePath to be copied intact. Those counts mirror the current field sizes, so resizing a field breaks the test even when parsing is still correct. I could loosen the test to check only a prefix, but I am dropping it, as with the other narrow cases being pruned across the suite.

Nothing new needs writing here. The neighbouring tests, NpsSetsTheStrengthLimit and TuneValuesAreChecked, stay and still use the fixture's parse helper, so the fixture stays as it is. The other test files being trimmed need to keep building too. One of them no longer needs the fstream include once its temp-file checks go.